The simulator cannot reproduce a forecast page that arrives cut short: the server promises the whole page and then the connection drops partway through. We want a `--pages cut` mode where the forecast page stops right after its date row while the actual page stays whole. That lets us check both things: the real client reports a failed transfer, and the parser given those bytes still reads the dates alone.

The open data simulation also needs to be right in two places. Places just past 180 degrees in Chukotka keep UTC+12, as Anadyr does. The pressure should be the barometer at the place's elevation, not the sea-level figure.

Today the simulator serves pages either whole or not at all, so there is no way to exercise the path where a transfer breaks mid-page. That case matters for the worker's new rule that only parts read whole go into the shared record. I want a pages mode, `SIM_PAGES_CUT`, that changes only the forecast target. The actual page must come out byte-identical to the normal mode. The forecast answer keeps the same head as the whole one, Content-Length and all, so it still promises the full page. Its bytes are an exact prefix of the whole answer and end at the `</tr>` that closes the row holding `pogodadate`.

Cutting after the date row, rather than at some arbitrary byte count, is deliberate. It gives a page where the parser still finds a real date but no temperatures. So the test can check two things against the same bytes: the client rejects the transfer, and the parser degrades sensibly. A cut at a random offset could land inside a tag and make the parser's result depend on where it fell.

The end-to-end check goes through the real `http_get` against a `ScriptServer` that sends the cut bytes and closes. The short body against the promised length should come back as `HTTP_INVALID_RESPONSE`. Then `parse_forecast_page_into` on the cut body should return 0, with `days[0].date` set and `days[0].day_temperature` still `NO_TEMPERATURE`. The test restores `SIM_PAGES_ON` right after taking its responses, so later cases see whole pages.

For the open data, the table of coordinates needs two Chukotka points. One is at longitude -173.2264, the other near Anadyr at 177.5103. Both should read 2026-12-08T10:30 local, twelve hours after the 22:30 UTC that the other rows imply. A zone derived from longitude alone would probably put the western point at a negative offset and on the previous day. The simulated answer has to treat that stretch as UTC+12, and the test pins the page's day number for both.

The pressure fix is about what the answer carries. The simulator should give only a surface pressure and no `pressure_msl` field, so the reader can't mix them up. I check the record's pressure against bounds taken from the answer's own elevation. The test finds `"elevation":` in the text, reads the number, and brings the sea-level range of 995.0 to 1034.9 hPa to that height with the barometric formula (1 − 2.25577e-5·h)^5.25588. It then converts to mmHg by 0.750062, flooring the low bound and ceiling the high one. For places at height the reading then has to sit below the sea-level range, which a sea-level value would fail. The bound derivation duplicates the physics, but only as a range check, not the exact figure.

What else moves: the simulator's request handling needs the new mode and its cut logic, plus the zone and pressure fixes in its open data answer. This test file needs `<stdlib.h>` for `atof`, the http client header and the script server support. I should make sure `net_startup` is harmless to call here and that the buffer passed to `http_get` is freed whatever the result.